The end-to-end suite has no check that the shipped quad-plate example (a 1 × 1 × 0.05 plate in 8 × 4 Quads, clamped along x = 0, edge load of 10) gives physically plausible results. Bugs in plate bending, in the clamped supports or in the load distribution could ship unnoticed. The example's tip deflection should be pinned against known closed-form bounds.

The EndToEnd fixture already solves example model text through `solved` and `exampleModelText` and reads back node displacements by node and load-case name. So a plate case fits without new infrastructure. The example is a wide cantilever. Its free-edge deflection should sit above the plate strip's PL³(1 − ν²)/3EI and only slightly above the beam's PL³/3EI, the small excess coming from shear. With E = 210000, ν = 0.3 and I = t³/12 for t = 0.05, I check that the edge node N43 sinks more than beam·(1 − ν²) and less than 1.02·beam. The sign is flipped because the load points in −z.

The 9 × 5 grid numbers the x = 1 nodes N41..N45. I want the corner N41 to match the middle N43 within 5 %, which shows the edge load is spread evenly rather than lumped. The wide plate's anticlastic curvature makes the corner differ a little, hence the tolerance. I also assert that N1 on the clamped line has exactly zero rotation, by reading component set 1 of `displacement`, so the clamp fixes rotations and not just translations. The tolerances need a look against the element's actual shear behaviour at this thickness.